The test helper that gives each test a fresh scratch directory only builds on POSIX systems, because it relies on a Unix-only call to make its temporary folder. This keeps the test suite from building on Windows. The helper should work on every platform we target and keep its present behaviour: a new, uniquely named directory that only its owner can use.

Right now `ScratchDirectory` builds a "game110-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<unistd.h>`. It stores the result in `path_` and changes into that directory. That header and call do not exist on Windows, so this file is one of the things that block the build there. Another option would be an `#ifdef` branch with a Windows API. I would rather keep one path in standard C++. I seed `std::mt19937_64` from two `std::random_device` draws and append the number to "game110-". `std::filesystem::create_directory` returns false when the name is already taken, so a directory it creates is ours. That makes a race with another process harmless. I retry, and throw "cannot make …" once `attempt` reaches 100, so a broken temp directory cannot loop forever. After that I call `permissions(owner_all)` to match mkdtemp's owner-only mode. On Windows this probably only affects the read-only bit.

The tests also need to compile there. They should guard `<sys/wait.h>` and `<unistd.h>` and stop comparing raw errno values, using the platform's `FileError` reasons instead. A test should check that two scratch directories get distinct paths, that each exists and is the current path while alive, and that the previous current path comes back afterwards.